The peak memory figure our tests report for a kesa run is not reliably the program's own. When the test process itself holds a lot of memory, such as large logs, the reported peak can reflect the test's usage instead of kesa's. Memory assertions on large records then become meaningless. Each run's peak should describe only the program being measured.

Today run() spawns the program directly and takes peak_kib from the ru_maxrss that wait4 returns. The comment calls this the child's VmHWM. The trouble is that the system gives a child the larger of its own peak and its parent's at the moment the child started its program. So a test that holds big logs sees its own peak in every mode it measures, and a comparison like plain_table's means nothing. Reading rusage some other way from the parent would not help, because the inherited figure sits in the child itself. What works is letting a small runner start the program and report the program's peak back to us once the program has ended.

The runner takes the target program plus a descriptor number, and it writes the peak to that descriptor. I dup2 a pipe onto fd 3 for this and read from it after the wait. Measuring becomes opt-in through RunOptions::peak, which plain_table turns on. `started` then receives the runner's pid, and I document that. On a timeout I kill the whole process group, which means the runner is spawned with POSIX_SPAWN_SETPGROUP. Spawn failure must close both ends of the new pipe.

The test runs --version alone, then again while the test holds 256 MiB it has written to. The second peak must stay within 64 MiB of the first. The test is skipped under the sanitizer, where resident size is unreliable.